The exploitation card (name, production, life, cost) always shows the figures from a generic sample table. Countries can have their own values for an exploitation kind, so the card can show numbers that do not match what the player's country actually gets. The card should show the production, life and cost of the kind as held by the country of the state that owns the current parcel.

Today CarteExploitation reads the kind from TypesExploExemple(), so every country sees the same production, life and cost, even when its own tTypeExplo record differs. The state that owns a parcel is already found by carte::EtatParc. But that function sits in an anonymous namespace, so I'll move it out and declare it in the carte header. CEtat::TypeExplo already resolves a kind through the state's country, and it is private, so I'll make it public beside the economy members. That beats reaching into ptPays myself, because TypeExplo already handles a missing country and a kind that is off range.

Line 0 stays the kind's short name, whatever the parcel, and out-of-range kinds still give " Aucune." then empty lines. If NumParcCour has no owning state, or TypeExplo fails, the figure lines come back empty. A test should give two countries different records for one kind and check that each card, read from a parcel of that country's first state, shows its own figures. It should then restore the tables.